Carving deleted rows whose first column was overwritten misses many rows it should find. When the row right after such a record in the same page is deleted later, that neighbouring cell often stays byte-for-byte intact inside the same freed area. Today the carver cannot decide how long the lost first column was, so it gives the row up. Such rows should be recovered with their columns in the right places, and no false rows should appear. On the sample databases, the counts of recovered and correctly read rows should rise.

PlaceInFreeblock handles a carved record whose first column is lost. The freeblock header has overwritten the start of the cell, so the size of that lost body has to be guessed. Where the record does not fill its freeblock, the code tries each size in kNumberSizes. It takes end as cellOffset plus the known bytes plus that size, stops once end + 8 passes blockEnd, and then accepts the size only if a plausible freeblock header sits at end. That header needs a next pointer that is zero or lies beyond end and inside the page, and a size of at least 4 + columnCount. The check holds when the following space was already free. It fails when the next cell was freed afterwards and its space joined the same larger block. Then no header sits at end, only a complete cell, and the row is dropped.

I want a second anchor. At each candidate end, before reading the freeblock header, I ask AnyCellAt whether a cell starts there. The cell must end no later than blockEnd, so it lies inside this freeblock. It also has to parse through ParseCell as a full cell, with exactly columnCount columns. If so, that size is the lost body. Simply loosening the header test would be easier, but it would let shifted readings through. The test exists because such rows once came out by the dozen. Requiring a whole, well-formed record of the same table is a much stricter signal. Sizes are tried in order and the first anchor wins, as before.

PlaceInFreeblock now needs the reader, so its one caller passes it along. AnyCellAt is probably defined below TableCarver, so it gets a forward declaration above the class. The real-database test should raise its floors for recovered and correctly read rows, and still demand zero false rows.